Real point evaluation goes through the full interpreter run, with its run control and every opcode, even for short straight-line formulas. That costs time on every single point. Simple real formulas should evaluate faster at a point and give bit-for-bit the same results as now.

Today a real run enters through InterpretReal, which calls RunProgram<RealArith> with a grid and a RunControl that the caller supplies. A point caller therefore has to build a control and go through the general loop even when the program is straight-line. Other work now gives a program fused point code. I want a point entry, InterpretRealAtPoint, that runs RunCode<RealArith, true> on program->pointCode.storage. It passes no grid and no control, since a lean run makes its own control only when it must evaluate constants. When pointCode.count is zero, it falls back to RunProgram with a local RunControl built on program->stopRequested. I also add kRunsPointCode to RealArith so the loop knows that real runs take fused point code.

The fused operations must compute exactly what their instructions compute. Subtraction in particular must stay an add of a negation. A test should compare the fused run against the plain run bit for bit, treating any two NaNs as equal. It should cover values such as signed zeros, subnormals, infinities and NaN, and programs with an early end, stores, powers and deep stacks. It should also check that fusion really shortens the code.